Reading the daemon's settings is spread out and only half finished in any one place. Startup copies UCI text into fixed fields. It applies the period and poll defaults in a separate step, after other code has already looked at the config. The Influx poster then quietly re-bounds the backlog and batch values itself. Every consumer has to know which fields are still raw, and tests have to build a raw UCI handle by hand. I want the configuration read once, at startup, into a complete value with defaults and limits already applied. The console warnings for bad values must stay, and tests should be able to open the router's UCI files easily.

Today `ReadConfiguration` walks a table of keys with `offsetof` offsets into `GatherConfig` and copies each value into a 128-byte field. `LookupNumber` reads the numeric options into a cleared 10-byte buffer through `atoi`, so a missing option comes back as 0. `ReadInfluxWireOptions` caps `influx_batch` through `BoundInfluxBatch` and turns `influx_compress` into an `influxGzip` flag. It also prints a console line when either value is out of range. Only after the `influxUrl` check does `ApplyConfigDefaults` fill in period 60 and poll 15. Separately, `InfluxPoster::Start` runs `BoundOr` on the backlog records (default `kDefaultBacklogRecords`, at most 100000) and KB (default `kDefaultBacklogKb`, at most 65536), and it treats a batch of 0 or less as 1. The same field can therefore mean "raw" or "ready" depending on who reads it.

The root cause is that no single step owns the whole read. My plan is one function that takes an opened UCI source and returns a finished config by value. Every default and bound lives inside it, together with the existing console messages for `influx_batch` and `influx_compress`. The poster can then use `backlogRecords`, `backlogKb` and `influxBatch` directly, and `BoundOr` goes away. Returning by value also makes the `memset(config, ...)` in `RunStartup` pointless. I could keep the offset table and simply move the poster's bounds into `ApplyConfigDefaults`, but then a half-read struct would still exist in between. Tests would also still need the whole startup path to get a valid config.

The raw `uci_context` handling moves behind a small owning wrapper with an `Open(confdir)` call. `RunStartup` receives it from `main` as a static object, like the other long-lived state. Tests then open it with one assert and never free it themselves. That changes ownership: the wind-down probably no longer releases `ctx->uci`. The link-down test's expectation that it ends up null has to go, and the wind-down code needs a look. Other places that read UCI directly, such as network options and modem access, probably need the same treatment. `ChooseModemAccess` will now take the choice from the config instead of looking it up itself.

I will replace the compress flag with the parsed enum, and I need to be careful here. The old code set `influxGzip` for anything other than `kNone`, so an unknown value meant gzip. The consumers will test `== InfluxCompress::kGzip`, which means the reader must store `kGzip` when the text is unknown, not `kUnknown`. The gpsd tid fallback from `zel_gpsd.gpsd.tid` to `zel_gpsd.@gpsd[0].tid` also has to survive the move.

The Linux version is only used for the debug print in startup, so it does not belong in the config. `ReadLinuxVersion` will write into a caller buffer of `kLinuxVersionSize` and keep one byte for the terminator, as the 127 limit did before. The influx-enabled decision still depends only on `influxUrl`, so moving the defaults earlier does not change it. `BuildInfluxRequest` and `BatchWaitMs` need only the type change, and `statusPostData` only the compress test.

A test should read a simulated `etc/config` and check the following:
- An empty section yields period 60, poll 15, a batch of at least 1, and the backlog defaults.
- Oversized batch and backlog values are capped at their limits, and the batch cap prints its message.
- An unknown `influx_compress` gives gzip and prints its message, while "none" disables compression.
- The tid falls back to the anonymous gpsd section.